Loading a save whose investigation record does not match the current case should not half-apply it. Today an unknown room in the history is silently dropped and an out-of-range fade is forced to 1. A record from the other mode (Find All or not), or with a state no build writes, is taken as is. Such a record should change nothing: the investigation stays as the new game set it up, and the save's load fails, the way the rooms, personages and tips records now refuse misfits.

Right now `CInvestigation::LoadSelf` only bails out on an overrun. Past that point it applies everything. `fadeAlpha` falls back to 1.0 when the saved value is outside [0, 1], and `state`, `previousState` and `findAll` are copied without a check. The history loop asks `rooms->GetRoom` for each name and skips any that come back null, so a renamed or missing room just shrinks the history, with only the lookup's "Cannot find room" in the log. The result is a case that no game ever produced, which is worse than not loading at all. The other managers are moving to refusing the whole record, and this one should match.

I'll validate everything first and apply only if all of it passes. A record is refused when the fade is not in [0, 1] (this also catches NaN), when `state` is past `InvState::IntroText`, when `previousState` is past it and is not `kNoState`, when `r.findAll` differs from the live `findAll`, or when a history room is unknown. The saved current room counts only outside Find All, because Find All loads its rooms one by one and its current room may not be loaded yet. Any personage whose `investigationInfo.findAllMode` disagrees with `findAll` is also a misfit. The room check returns false when `rooms` is null, so any named room other than Find All's current room is refused in that case. That lets the history loop push `rooms->GetRoom(...)` directly, and `fadeAlpha` take the saved value.

On a misfit I'll log "does not fit the case:" plus the reason, call `system.RefuseRecord()` as the other loaders do, and return. The test should check that a misspelled history room makes the load fail, leaves the history empty, and logs the history reason. Flipping the saved `findAll` byte should log "its mode". The Find All pending-room case needs the personages' mode set to 1 so that it still loads.